The list box tests leave several behaviours unchecked. The test that the horizontal scroll offset of a background never divides by an empty range never confirms that its setup really gives an empty range, so it could pass without testing anything. No test checks that the scroll-bar and sorting settings reach the window's style, or that sorting then orders the items. No test covers drawing an owner-drawn list with no items when only the focus rectangle is drawn. These cases need tests so that later changes cannot break them unnoticed.

The existing test TheScrollOffsetOfABackgroundNeverDividesByAnEmptyRange sets up an owner-drawn list with a visible background picture, sends WM_HSCROLL with SB_LINERIGHT and expects GetScrollOffset to stay 0. It never checks that the setup reaches the case it is named for. If a change to the fixture gave the list a real horizontal range, or an extent width of zero, the test would still pass while skipping the division it is meant to guard. I want it to assert its premise before scrolling: GetScrollInfo on SB_HORZ succeeds and reports a range maximum of 0, and GetExtentWidth is above 0. Those two conditions together are what make an unguarded division by the range go wrong. I use ASSERT rather than EXPECT so that a broken premise stops the test instead of letting it report a misleading pass.

For scroll bars and sorting, I want a small table of cases covering ssNone, ssHorizontal, ssVertical and ssBoth, with sorting off for the first two and on for the other two. Each case gives the expected mask of WS_HSCROLL, WS_VSCROLL and LBS_SORT. The most direct check of what the control asks the window for is the output of CreateParams. That is protected, so a local subclass derived from TXcListBox calls it on a zeroed TCreateParams and masks the style down to those three bits. This keeps the check independent of other style bits the control may add. Reading the live window's style would also work, but it depends on when the handle is created or recreated. That is a separate concern I don't want to tie the test to.

The style bit alone doesn't prove that sorting works, so each case also checks behaviour. It adds "b" and "a" before setting the scroll bars and sorting, then adds "c" afterwards. The first item must then be "a" when sorted and "b" when not. Putting items in before the settings also covers the case where changing the style has to keep existing items. SCOPED_TRACE on the scroll-bar value shows which row failed.

For drawing, I send CN_DRAWITEM directly with a DRAWITEMSTRUCT whose itemID is the unsigned form of -1 and whose state is only ODS_FOCUS. That is what the system sends for an empty owner-drawn list that has focus. The alignment is set to taRightJustify so that any alignment handling runs without an item to measure, which would probably fail if it looked up item -1. The colour is clLime, and the target bitmap is filled black first, so a lime pixel at 10,8 proves the area was filled with the control's own brush. The message must return 1, meaning it was handled.

Elsewhere, the strings test helper keeps a constant for the insert-line error message that seems to be unused. I'll remove it while I'm there, but I should search for remaining uses before deleting it.